Sizing a coil from the command line with `--by` and `--design-duty` and sizing it in the fin and tube editor should end in the same coil and the same rated duty. Today nothing checks this. The two paths reach the document by different routes: the command line through its row options, and the editor through its apply callback followed by Accept. They could quietly drift apart, and then a user would get a different answer depending on where they sized the coil. I want a test covering every sizing mode (face area, height, length, rows, fins, rows and fins) that fails as soon as the two disagree.

The sizing tests in this file drive the command line only. `Sized({"--by", by, "--design-duty", "20"})` returns the rated JSON, which holds `Qt`. The editor is a separate route into the document. The main window gives it the coil and sets an apply callback that solves the document after each change. On Accept the document takes the editor's result. In the reworked document, every entry point (grid, editor, calibrator, data file, command line) goes through shared edit operations. The editor calls are now `ApplyFromEditor()` without the bool and `AcceptEditorResult()`, replacing `ModelEditorAccepted()`. That makes this a good moment to pin the two routes together.

I could compare the editor's sizing with a hand-built coil. But the claim I care about is "as the command line sizes", so the CLI output should be the reference. I'll write a helper that copies the main window's sequence as closely as I can. It builds the environment the process would have: units from `StandardUnitsRegistry` plus the units ini, and program and shared settings stores. Then it creates a first-run `TRatingDocument`, applies the stored design settings to the coil, and calls `BeginModelEdit`. Next it sets up a `TFatEditor` targeting `doc.Coil()`, with a callback that calls `doc.ApplyFromEditor()`, activates it, runs `Size(sizing, duty)`, accepts, and solves. It returns `HotWaterCoil().Qt`. If I skipped the stored design settings or the callback, the test would pass while missing the exact difference it exists to catch.

The CLI runs in the same test fixture. It probably reads the same settings, which keeps the two starting documents alike. The `--no-settings` case is not the comparison I want here, so I leave it out. I'll loop over a map from each `--by` name to its `TFatSizing` value, with `SCOPED_TRACE` so a failure names the mode. I compare `Qt` to 1e-9. Both routes should run the same arithmetic, so a looser tolerance would hide real divergence.

The file needs the headers for the design settings, the rating document, the fin editor, the units registry, and `<map>`. `EXPECT_TRUE(doc.Solve())` sits inside the helper so that a failed solve is reported on its own rather than showing up as a confusing duty mismatch.